The playback map window, which shows the route and follows the current record, only gets a map when the program is built with the web engine. It also has no good answer when the map cannot run on a given machine. Without a working map it just stays blank and still holds on to route points. The map should be able to load separately. When it cannot start, the window should say why in the space where the map would be. The value strip and the following of the record should keep working, the route should be dropped, and the rest of the program should keep running as usual.

Right now CDlgInfo::CreateMapView builds a CQVHtmlView directly, and only under RL_HAVE_WEBENGINE. Every route method (ClearRoute, AddPathPoint, DrawRoute) and the MoveCenter call in OnInfoUpdate is guarded by the same ifdef. In a build without the engine, m_view never exists. AddPathPoint keeps pushing onto m_keptRoute and DrawRoute sets m_keptDraw, so those points pile up waiting for a view that cannot come. Nothing tells the user why the map area is empty. The analysis map (CDlgMapInfo) is moving to a separately loaded map module under roadlens/map, and the playback window should go the same way: ask CMapModule::CreateView for a MapPage::Playback view and drop the compile-time ifdefs.

CreateView can fail because the module file is missing or because it will not load. So I add a m_viewTried flag, and CreateMapView runs only once. On failure it clears the kept route, resets m_keptDraw, and passes the error text to ShowMapMessage. After that, AddPathPoint keeps nothing and DrawRoute leaves m_keptDraw false, because nothing would ever draw them. I could instead keep retrying on each show. I won't: a missing library will not appear while the program runs, and retrying would hold the route in memory with no end. On success the view's state handler feeds ShowMapMessage through CMapModule::StateText, replacing the old Failed/Recovered signals. Hiding the view now goes through m_view->Widget(), since the view is an interface and no longer a widget. LayOut needs the same Widget() change. OnInfoUpdate still works out the centre and updates the strip when there is no view. The include of LiveViewSupport.h moves to roadlens/map.

The live-views test needs updating. It should include the new LiveViewSupport path, and in main it should point CMapModule::UseModuleFile at a path that does not exist, so every window runs without a module and without a browser. A new case should then check the map window. MapView() is null, and MapMessage is visible with the exact English "module … is missing" text for that path. The message fills the area above the strip, so its geometry is the full width by height minus kStripHeight. Route calls made before and after show go nowhere without crashing, and OnInfoUpdate with a valid GPS record still updates the strip's gpsSpeed and moves CenterLatitude past 37.5.

The test loads the language file first so the message text is the real English string, and it resets the language at the end so later cases are not affected. The broken-library case belongs to the analysis map's own test, which is where that window is covered.